The screen tests share one helper header that mixes unrelated jobs: it starts and drives the game without a window, loads reference pictures and compares rendered frames against them, and checks files on disk. All of it sits in a namespace called `test`, which is too generic and could clash with other code. Test authors want these jobs split into separate, clearly named headers under a namespace that says what the helpers are for, so each test includes only what it uses. The tests themselves must check exactly the same things as before.

Today this options menu test includes "ScreenRig.h" and uses everything through the `test` namespace. The fixture holds a `test::ScreenRig rig` that it uses for `CaptureFrame` and `Tap`, and it loads the font with `test::LoadPicture("OxM_Font2.png", 0xFF000000)`. The assertions build `test::Comparison` values from `test::CompareText` and `test::CompareSection`. The other screen tests follow the same pattern: high score, controls and the playthrough. The playthrough also calls `test::FileExists`, `test::FramePixel` and `test::CountDifferences` from that same header.

The trouble is structural, not behavioural. One header owns the running game, the picture comparison and file checks, and the namespace name `test` says nothing about any of them. I am splitting the helpers by job. Driving the game without a window goes in HeadlessGame.h, as `headless::HeadlessGame`, which takes the place of `ScreenRig`. Picture loading and frame comparison go in FrameComparison.h. File helpers go in Files.h. Everything moves into a `headless` namespace.

I could keep "ScreenRig.h" as a forwarding header with namespace aliases. That would leave two names for the same thing, and every test would keep its vague include. I prefer to rename at every call site. This file then includes FrameComparison.h and HeadlessGame.h. It does not need Files.h, because it never touches the settings file. The playthrough test is the one that needs all three.

The edits here are mechanical, but I have to be careful not to disturb any numbers. The font glyph size of 16 by 24 with 20 per row must stay as it is. So must the text positions 460,116 and 460,189, the marker section 426 by 65 at 130, 83 + 72 * selection, "press ESC" at 480,450, and the thresholds: more than 50, 1000, 500 and 200 compared or mismatched pixels. The longer `headless::` prefix pushes the "press ESC" comparison in the marker test past the line width, so I break that statement across two lines. Elsewhere I do the same where the formatter asks for it. The `rig` member keeps its name, so the calls to `rig.CaptureFrame` and `rig.Tap` stay as they are.

Beyond the four test files, the helper sources themselves have to be split and renamed. The build lists probably name ScreenRig's sources, so they need updating too. I still need to check whether any other target includes "ScreenRig.h". No test needs a new assertion. The check is that the whole screen suite compiles against the new headers and asserts exactly what it asserted before. That means the volume digits following `GetMusicVolume` frame by frame, the marker at the chosen line and absent from the other, and "press ESC" at the bottom right.